Spilling PCM bytes across the two WAV buffers is currently done by the decoder. It calls a free helper in a loop and submits a full buffer on its own. Callers should not need to know the buffer's internals. They want to hand over PCM and learn whether writes still succeed. The behaviour must stay the same: whole samples only, and a full buffer is written out exactly when the next sample arrives.

Today the header exposes store_pcm. It takes a raw buffer pointer and a fill reference and copies as many whole two-byte samples as fit. decode_pair wraps it in a loop of its own. That loop calls submit_pending when fill() reaches kWavBufferSize, then stores the rest into pending(). Any other caller that spills PCM, probably store_block too, has to repeat that dance. A mistake there could submit too early or split a sample. I will move the loop into WavDoubleBuffer as append. It works directly on fill_ and pending_ and returns false as soon as submit_pending fails. It reports through `stored` how far it got, so a caller can tell how much landed before the failure.

The edge cases to keep are these. A buffer is submitted only when a sample arrives while it is full, never just because it became full. The copy count is rounded down to whole samples, and this relies on kWavBufferSize being even. The free store_pcm declaration and definition go, and decode_pair becomes a single call to append. Tests should cover a pair that straddles the boundary, a buffer filled exactly with no further input (no submit), and a failed write returning false with a partial `stored`.